After READDATA on a paged device such as the 16F877A, the code restoring PCLATH can name the wrong page. This happens when a page boundary falls between the movlw and the movwf. The next jump in the statement then lands in the old page. PCLATH should name the page the code actually continues in.

In GenReadData, when RomSize exceeds PageSize, I emit "movlw ($ >> 8) & 18h" and then "movwf pclath". This rewrites the page bits that $$DATRD left holding the table entry's high byte. $ is the address of the movlw itself. If that movlw sits in the last word of a page, the pager puts its select for the next page between the movlw and the movwf, and execution goes on in the next page. The value I load still names the old page, so the next jump inside the statement (for example one in a following ROTR) goes to the wrong page. Evaluating ($ + 1) instead names the page of the word after the movlw. That word is where the code continues, whether or not a select is inserted. In the normal case it gives the same page as before.

The unit test in DataTables that expects the literal operand text has to change to match. An end-to-end test should ORG the code so that the movlw lands at 07FFh. It should then check that the listing shows movlw encoded as 3008, which is 08h, i.e. page 1.